The test helper that gives each test its own scratch directory is called `TestFolder`. That name reads like a fixture, or like a test about folders, rather than a temporary folder that goes away when the test ends. The helper is being renamed to `TempFolder`, the name test authors will now type.

Every file-operation test that creates a scratch directory has to use the new name. This includes the tests for name validation, folder creation, renaming and rename commits. The tests should check exactly what they check today, with no change in behaviour.

In this file, `using testing::TestFolder` brings in the helper, and five tests each declare a local `TestFolder dir;`. Those tests are `CreateFolder` (twice), `RenameItem` (twice) and `CommitRename`. They then use `dir.path()` and `dir / "name"` to build paths. The helper's name is changing to `TempFolder`, so the using-declaration and each of those locals have to follow. The sibling test files for moves, trash, trash-cli, templates, the clipboard and archives are getting the same treatment. Any test anywhere still spelling the old name would stop compiling, so I still need to search the whole project for leftovers.

I could simply write `using testing::TempFolder` to match the neighbouring declarations for `names_in`, `read_file` and `write_file`. Instead I spell it `files::testing::TempFolder`. Inside `files::fileops`, a bare `testing` only reaches the project's helpers because lookup finds `files::testing` before GoogleTest's `::testing`. Writing the full path for the renamed helper removes any doubt about which one is meant. I leave the other using-declarations relative, as they are, so this stays a rename and not a wider cleanup. I keep the new declaration in alphabetical order at the top of the block.

No test in this file passes a base path to the constructor; they all default-construct. Elsewhere, tests pass "/tmp" and "/dev/shm" to put folders on different file systems, and those calls have to keep working under the new name. Nothing here needs a new test. The existing tests should compile against `TempFolder` and pass unchanged. The check that matters is that the old name has no remaining users.